The receiver's message queue has two copies of the same grow-when-full logic. One sits in the loop that moves finished messages from the decoder into the queue, and the other in the function that pushes a single message. Both double the capacity, start from the same initial size and handle an allocation failure the same way, but any fix to one has to be made again by hand in the other. I want a single place that decides whether the queue has room or can grow. Behaviour must stay as it is today, including the out-of-memory handling, so the two paths cannot drift apart.

Right now `_take_messages` runs an unconditional `for (;;)` loop that exits only by returning. Each time round it checks whether `nqueue` has reached `queue_cap`, and if so it reallocates the queue to twice its size, or to `QUEUE_START` when it is empty, using `_ka_realloc`. If that allocation fails it returns and leaves the message with the decoder. Otherwise it polls the decoder straight into the next slot and bumps `nqueue`. `_queue_push` does the same capacity check and realloc, then returns 0 on failure and copies the message in on success. The two blocks are identical except for what they do when allocation fails.

I'll pull the shared part out into a helper that answers one question: is there room for one more entry at the end, growing the queue if needed? It returns 1 when there is space and 0 when the realloc fails. The allocator already logs the failure, so the helper needs no logging of its own. With that helper, `_take_messages` becomes a single while loop that keeps going while there is room and the decoder still yields a message. `_queue_push` becomes a room check followed by the copy. I prefer this to having `_take_messages` call `_queue_push` with a temporary, because polling directly into the queue slot saves a copy. It also avoids pulling a message out of the decoder before we know it can be stored.

Order matters in the loop condition. The room check has to come before `decoder_poll_message`, so the decoder is never asked to write into `rx->queue[rx->nqueue]` when that slot doesn't exist. Short-circuit evaluation keeps the same guarantee the old code had: when the queue can't grow, the message stays with the decoder. The cases worth checking are a queue that starts with no capacity and no allocation, which should grow to `QUEUE_START`, and growth that happens exactly when `nqueue` equals `queue_cap`. The helper uses `<` where the old code used `==`, and that is equivalent as long as `nqueue` never exceeds `queue_cap`.

Nothing outside these functions should need to change, because both keep their signatures and return values. A test should fill the queue past several doublings through both paths and check that every message comes out in order. It should also inject a realloc failure and check that `_queue_push` returns 0 and that `_take_messages` leaves the pending message in the decoder, where a later poll can still retrieve it.